A few entries in the GGA parser tests, in the "every talker" case table and the list of damaged sentences, are not laid out the way the project's formatter would lay them out. Some wrap their expected values at odd points, and some trailing comments are padded far to the right for no clear reason. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work, and a formatting check would flag it. The file should match the formatter's output exactly, with every test case's data and meaning left unchanged.

The test `SentencesOfEveryTalkerGiveTheRightPositionAsSent` builds a table of `Case` entries. Each entry holds a sentence, a result marker (`P` or `N`), and the expected time, latitude, longitude, satellite count and altitude strings. In three entries the wrapping is not what the formatter produces. The `$GPGGA,001500...` and `$GLGGA,235959.5...` entries push their time string onto the continuation line, even though it fits after the sentence and `P` on the first line. The `$GPGGA,120000.00...` entry with fix quality 0 breaks one empty string too early. The fix is to fill the first line as far as the column limit allows and carry only the rest over, which is how the neighbouring entries, such as the checksum-less `$GPGGA,123519` one, are already wrapped.

In `DamagedSentencesAreSkippedForAnEarlierIntactOne`, the `damaged` vector has trailing comments after `kFourDigits.substr(0, 60)`, `kFourDigits.substr(0, 70)` and `kFourDigits.substr(0, 30) + kFiveDigits`. These are padded out to a column far beyond the end of the code, seemingly to line up with a longer line that carries no comment. The formatter only aligns comments on adjacent commented lines. The two `substr` lines sit next to each other and are the same length, so they need just the usual two spaces. The "cut by the next sentence" line comes after an uncommented line, so it also gets two spaces. The "fields missing" comment on the earlier line is already placed correctly and stays as it is.

I am changing only whitespace and line breaks. I am not reorganising the table or adding helpers for the long sentence literals, because the aim is to match the formatter's output. Anything more would turn a no-op cleanup into a change that needs real review. Splitting the string literals is not an option either. The sentences contain checksums like `*7E`, `*31` and `*3E`, and any edit to a literal's characters would silently change what the parser is fed.

The main risk is damaging a value while moving it between lines. Each literal must stay byte-for-byte the same, including leading spaces such as " 33.521200 S" and " -0.8 M", and the count and order of the empty strings in the `N` entry. That entry must still have four empty strings after "12:00:00.000". The order of `cases` and `damaged` must also stay the same, since the failure messages stream `c.sentence` and someone reading a failure expects to find the entry where it was. The best way to confirm the result is to run the formatter on the file and check it produces nothing further.

No new test is needed because behaviour does not change. Both tests should build and pass exactly as before, and every existing expectation should still hold against the same inputs.